The input line only understands /join, /part, /msg, /me, /whois, /raw, /list, /quit and /help. Common IRC commands such as /topic, /kick, /away, /notice, /wallops and /kill are missing, so users have to fall back to /raw for them. /help also lists only the old set. These commands should work from the composer. /topic and /kick should act on the active channel when no channel is named, and should say why they fail when they can't. /help should list every command.

Separately, after connecting, picking a buffer, opening a private chat or joining a channel, the text composer should take focus so the user can start typing at once.

Right now `run_input_command` visits the parsed `commands::InputCommand` and passes most known alternatives on to `send_session_command`. Help pushes the hard-coded string "/join /part /msg /me /whois /raw /list", which leaves out even /quit and /help. The parser now produces `Topic`, `Kick`, `Away`, `Notice`, `Wallops` and `Kill` alternatives, and the session side has matching `SessionCommand` variants with checks and protocol builders. This file therefore has to handle every new alternative, or the visit will no longer compile.

Most of the new commands map straight across: Away, Notice, Wallops and Kill move their fields into the session command. The argument validation (empty nick or target, stray line breaks) stays in `check_command`, so the session reports the reason and the line stays typed. /topic and /kick are different, because the parser's `take_channel` leaves the channel optional. Only a first word starting with '#' counts as one. When no channel is given, I fall back to the active buffer, but only if it is a Channel buffer. If neither exists I log "no hay canal activo para /topic" or "/kick" and refuse the line. That message mirrors the /part wording, so I put it in one helper, `command_channel`, and have it normalize a channel the user typed. /kick also needs a nick. The parser can hand over an empty nick for "/kick" or "/kick #a", so I check that first and log "falta el nick para /kick". I could leave that to the session check, but then the user would get a generic refusal, and the tests want this exact text. Checking before resolving the channel also means a bare "/kick" with no active channel reports the missing nick.

For /help I move the command list into one constant next to the top of the file. It then reads as the single inventory to update whenever a command is added, and it covers /notice, /topic, /kick, /away, /whois, /list, /wallops, /kill, /raw, /quit and /help.

On focus: `connect`, `select_buffer`, opening a private chat and joining should call `request_composer_focus`. The private-chat and listed-channel paths currently go straight to `open_private` and `join_channel`, so I add `choose_private` and `join_listed_channel` wrappers for the UI to call. `choose_private` ignores a blank nick. The join paths request focus only when `join_channel` reports success, so a rejected name doesn't steal focus. `select_buffer` requests focus only when the buffer exists. The UI call sites probably need switching over to these wrappers; I still need to look at them.

Edge cases I'm keeping in mind. A private buffer is active and the user types "/topic": that must still refuse, because the buffer kind is checked, not only whether a buffer exists. "/topic" alone inside a channel sends a query with no text. "/kick #b bob" names its channel explicitly and should override the active one.

The tests should pin down the full mapping: topic with an implicit and an explicit channel, topic with no text, kick with and without a reason, away with and without a message, notice, wallops and kill. They also need the refusal texts, including /topic from a private buffer, and a check that "/notice bob" stays typed. The last entry in the history should now be the final case submitted.